Opening a recordset over a large working table of the session, such as the catalogue selection in catseltable, reads every row up front, even when the browser only wants the count and the first page. Plain reads of a connection's temp tables should instead fetch rows as they are needed, while showing exactly what a full read would: the same rows, order, field names and types. If the table is later changed, dropped, renamed or rolled back, an open recordset must keep showing what it showed before. Stored tables keep today's behaviour.

Today a recordset reads its whole result when it opens. The large-table walk test says so directly: the rows were read at open, so the table may be deleted and the recordset still moves over them, with overflow going to temporary files that closing removes. The cost falls on the browser. It calls MoveLast for the count and then reads eight rows, yet pays for a full read of the selection.

Temp tables are different because only this connection can see or change them. So the engine can know every write before it happens. That lets a recordset over a temp table keep only row ids, fetch rows by id as they are asked for, and read itself whole just before anything touches its table. Stored tables can be changed by other connections, so they stay read whole at open. I want a readsRowsFromTable() query on Recordset so tests, and probably the viewer's selection code, can tell which mode a set is in.

Only plain single-table reads qualify. That covers the bare table name, SELECT * or a column list, an alias, a bracketed name, WHERE clauses including IN subqueries on other tables, ORDER BY on columns, and an empty result. Anything that changes the row shape stays whole: DISTINCT, TOP, columns renamed to each other's names, ORDER BY by ordinal, GROUP BY, joins, derived tables and expressions. The untyped `extra` column is the subtle case. It holds Null, then a number, then text, so its reported type depends on read order. The by-id read has to report what a whole read reports, and I check that by comparing against a stored copy, mainsel, swapped in by a word-boundary regex.

Every way of changing the table must first make open by-id sets read themselves whole. That includes Execute deletes, inserts and updates, executeBound, prepared statements, renameTablesRound, TableDefs().Delete, DROP, ALTER, and another recordset's AddNew/Update. Writes to other tables, temp or stored, must not trigger it. A kept statement prepared while a name meant a stored table, and later run once a temp table of that name hides it, must still be caught. That also means what a statement changes cannot be cached by name alone. A rollback must not take away rows the set already counted, and neither must closing the database. The set that performs its own AddNew/Update can stay by id and add the new row's id, while other sets over the same table go whole. Recordset::reopen(place) over a temp table should come back by id at the same position.

Elsewhere, the spatial-search and history tests need variants over a temp catseltable. A benchmark of the browser-style open over a stored versus temp `sel` would show whether it pays off.

In this file, a TempRecordsetTest fixture builds temp `sel`, temp `sel2` and stored `mainsel` with the same columns, `sel` and `mainsel` with the same rows. Its tests cover which sources read by id, survival across each kind of change, the shadowing case, rollback and close, and reopen plus AddNew. The large walk becomes parameterised over stored and temp tables. Its `direct` helper has to read through the database's own connection handle rather than opening test.mdb separately, because a separate connection cannot see temp tables. After TableDefs().Delete, the walk should also confirm the set is no longer by id and that MoveFirst still reaches the first row.